In the erasing puzzle, going from a started puzzle to the title with the in-game menu's Main menu and then pressing Play loads the same game again. When that happens the puzzle should pick up exactly where the player left it: still started, the same erased count, and the mask as it was, so an erased spot stays fully erased. Only a different game, such as the other track's, should keep the marks but build the mask again from the picture. The progress value after re-entering should also match the progress the erased look shows.

Today the re-entry test stamps one pixel twice, leaves, repaints the whole picture to mimic a location loaded again, and enters. It checks that the erased look comes back: alpha 0 at (5,5), a partial alpha of about 200/3 at (7,5), an upload rect of 0,0,10,10, and an erased count of 9. It then saves, repaints, loads the document and enters, treating any load as "keeps the marks but not the mask". That is the wrong rule for the title's Play after Main menu. That path loads the very game that was just running, so throwing the mask away and building it again from the picture can lose the erased state the player actually had.

The cause is probably that Load drops the mask every time, with no check on whether the saved state belongs to the game now being played. I want it to keep the mask when the same game comes back and rebuild it only when the game differs. The controller's mBonusGame flag marks which track is running, so it is the natural thing to key on. The code might invite a fix in the save format instead, by always writing the mask out. But a mask that belongs to the other track's picture must never be reused, so the deciding question is "same game or not", and that is answered at load time. I still need to look at how Load reads that flag and whether Save already records enough to compare.

The picture repaint now happens three times, so I am turning it into one local lambda, wholePicture, that writes every pixel and asserts alpha 0xc8 at (5,5). I also check that GetProgressValue equals the fixture's Progress() after re-entry, so the reported value and the look cannot drift apart.

The test needs to pin down two cases in order. First, the same game: save, repaint, load, enter. The puzzle must still be started, the count must still be 9, the mask factor at (5,5) must be 0, and alpha at (5,5) must be 0. Second, another game: set controller->mBonusGame to true, repaint, load the same document, enter. That case keeps the old expectations, the marks kept and the mask rebuilt from the picture. Other fixtures in the project walk the real path through the title's Play, Main menu and player switching. I should probably check that they agree with this rule for switching to another player as well.